When a receipt's amount or due date changes after its barcodes were made, the warning tells the operator to select the receipts with "Incluir Recibos Já Emitidos Anteriormente" ticked and run [Gerrar Barras] or [Gerar Remessa]. It never says to select only the affected receipts. For a remittance bank, following it can send the bank again receipts that did not change. The advice should lead to a selection holding just the outdated receipts. Where the bank window itself shows the warning, it should offer to make that selection for the operator.

Today `remakeCodesHint` takes only the bank. It builds one sentence from a shared "selecione os recibos com … marcado" clause and picks the run by the bank's group: the barcode run for slip banks, a new remittance for remittance banks, or either for the rest. `outdatedCodesMessage` appends it to the list of left-out receipts. `alteredAfterCodingMessage` appends it to the box shown when a coded receipt is altered. In `frmBcoDiversos`, both `Imprimir` and `Impressao_Selecao` show that message in a plain Ok box.

The trouble is the selection it describes. Ticking the reissue box and selecting by the usual filter brings in every already-coded receipt in range, not only the ones whose codes went stale. For barcodes that mostly wastes work. For a remittance bank, a new remittance over that selection resends unchanged receipts. So the hint has to know which receipts it is about. It also has to know where the operator is reading it, because the right steps differ.

I will pass the receipts and a place to `remakeCodesHint` and `outdatedCodesMessage`. The place is either the bank window or elsewhere. In the bank window the better remedy is to act rather than explain. The box becomes Yes/No and asks "Selecionar somente …?". On Yes the window lists a selection of exactly those receipts and switches to the tab with the run. It then puts focus on `cmdGerarR` or `cmdCalcBarraG`, depending on the bank. To do that without going back through the filter controls, I will split the listing part of `Selecionar` into its own routine that takes a `Selecao` and reports success. It is fed by a selection of named receipts, probably from the receipt filter rows code.

Elsewhere the words must walk the operator through the bank window by hand. The steps are: clear the selection, choose "Nr.Recibo" on the first line with De and Até set to the lowest and highest number, tick the reissue box, and click [Selecionar]. For one receipt that range is exact. For several, the range also picks up unaltered receipts in between. I considered listing several ranges, but the filter's first line takes one range. Instead the words send the operator to [Impressão Seleção]. That print leaves the in-between receipts alone and now offers to narrow the selection to the outdated ones, so they answer Yes there. I sort the numbers as strings to get the range. That is probably fine because receipt codes look zero-padded to one width, but it is worth a look. I will also pull the purpose phrase ("Para que o banco receba…" versus "Para calcular…") and the run phrase into helpers, the purpose one with singular and plural forms.

Edge cases follow. An empty list gives empty De/Até through `value`, which at least does not crash; callers only build the message when something was left out. A declined box must leave the current selection as it was. The altered-receipt box is not in the bank window, so it uses the elsewhere form with its one code. The statement slips print likewise uses the elsewhere form.

Tests should pin several things. The bank window's print box is Yes/No and its text equals the bank-window message. Answering No keeps the grid's row count unchanged. The single-receipt `Imprimir` path gives the same text. The statement print gives the elsewhere text. The altered-receipt box contains "De: X e Até X" for its own code. Existing checks that the remake text and the receipt list appear should keep passing.